The GBK codec keeps four converters per thread: GBK and GB18030, each as decoder and encoder. Each one lives in its own accessor with its own thread-local object. They are declared separately, opened lazily one at a time and torn down separately. The comment about why they are opened once sits on only one of them. The result is repetitive and makes it easy to add a fifth converter inconsistently. I want all of a thread's converters held together, opened together, and documented in one place. Decoding and encoding results must stay exactly the same.

Right now there are four small accessor functions: gbkDecoder, gbkEncoder, fourByteDecoder and fourByteEncoder. Each holds a function-local thread_local converter built with the Stateless flag and returns it by reference. A comment above the GBK pair explains that opening a converter costs more than converting a line. A second comment above the GB18030 decoder explains that those converters only serve four-byte sequences, because GBK's reading of two-byte codes must hold. The callers are decodeFourBytes, encodeCharacter, and the public GbkCodec::decode and GbkCodec::encode. Each one reaches for whichever accessor it needs.

These four are really one thing: the per-thread converter set this codec needs. Splitting them gives four thread_local objects. Each has its own lazy initialisation and its own teardown, and the access pattern is the same four times. decodeFourBytes, for instance, touches two different accessors in sequence. The rationale is also split across two comments that describe the same converters. I'd rather have one struct that holds the four converters as members, initialised in place with the same codec names and flags, and one accessor returning a thread_local instance of it. The two comments merge into one above the struct.

I could keep the four functions and just tidy the comments. But that leaves the shape that invites drift, such as a new converter added without the Stateless flag or outside thread_local. A namespace-level thread_local is another option, but it gives up the lazy first-use construction the function-local form has. A single function-local instance keeps the laziness and puts every converter under one lifetime.

One behavioural difference needs weighing. Today a thread that only decodes plain GBK never opens a GB18030 converter. With the struct, the first call opens all four at once. Since each is opened once per thread and then reused, the extra one-time cost is probably acceptable. Validity checks stay where they are. GbkCodec::decode still falls back to Latin-1 when the GBK decoder is invalid, and encode still falls back to toLatin1. If GB18030 is unavailable, the four-byte converters are built invalid just as they would have been on first use before. So nothing about failure handling changes, only when construction happens.

Every call site changes from calling an accessor to reading a member through converters(). decode and encode bind a reference to the member, so they keep a single lookup per call. In encodeCharacter the longer expressions push two if-statements past the line width, so they wrap, but the logic stays the same. First GBK is tried, and its bytes are kept if they decode back to the character. Then GB18030's four-byte form is tried. Then the encoding of the moved character is tried. Otherwise the result is "?". I'll check that no other file in the project called the old accessors. They were in an anonymous-looking helper area, so probably nothing else did.

Tests should pin down that results are unchanged. Plain GBK text should round-trip. A8BC should still decode to GBK's reading, while its four-byte GB18030 sequence should carry U+1E3F. Encoding U+1E3F should give back that four-byte sequence. An unencodable character should still become "?". I also want a test that decodes and encodes from several threads at once and gets identical output, to confirm each thread still has its own converters and stateless use is undisturbed.